The driver-polling test program has grown heavier than it needs to be. The fixture splits driver loading, settings-file naming and error handling across several places. It keeps a null-driver guard and an error-swallowing file removal. A helper used by only two tests sits inside the fixture. The start/stop stress test gathers timings and prints a median and worst case that nobody reads. Includes exist only for that printout, and one constant breaks the naming style. I want a leaner file that checks the same behaviour, so that the fixture is easier to follow and the output stays quiet.

Right now PollingTest takes the variant name in its constructor and builds a settings path from "velmora-polling-", the variant, a random number and ".cfg". SetUp does the real work. It holds a function-local static unique_ptr and preloads the variant into it on first use. It asserts that the driver is non-null, then resets it and sets the pose to zero. TearDown stops the poller, releases any hang if the driver exists, and removes the settings file with an ignored error_code. The settings path and variant sit in a private block wedged between protected sections, with a comment that the path must be declared before the head that reads it.

Most of this is ceremony. The loading happens once per process anyway, so I will move it into the constructor as a static const unique_ptr initialised from SimulatedDriver::Preload(variant, error_). Static initialisation then does the "only once" part, and SetUp just asserts the pointer and resets the driver. Because error_ is filled only on the first construction, a failed preload shows its message on the first test only. Later tests in that process still fail the assertion, just with an empty message. Since each process runs one variant, I can live with that. The variant no longer needs to be kept, and the path can be a default member initialiser. It still has to be declared above head, and the random number is enough to keep runs from different checkouts apart. I am dropping SetPose(0, 0, 0) from SetUp on the assumption that Reset already puts the pose back. I should check Reset before relying on that.

The driver pointer becomes a plain SimulatedDriver*. Tests already call mutators through it, such as SetReadFailEvery, SetPose and ReleaseHang. Those are probably const members today only so they work through the const pointer, so I need to check the SimulatedDriver header. File removal becomes the throwing overload. A missing file just makes remove return false, so only a real filesystem error would surface.

ExpectTakenForNoDriver is used only by WithoutOpen and WithoutRead. Rather than give every fixture a member it rarely uses, I will make it a free function next to those two fixtures, taking the poller and driver by reference. It calls Start directly, checks that Polling is false, sleeps 150ms and expects an empty call log, which is the same assertions as today. EndedByItself becomes kEndedByItself to match the k-prefixed constant style. It keeps the same 900 ms written as a chrono literal, which the file already uses elsewhere.

The many-cycles test collects every stop duration into a vector, sorts it and printfs the median and worst. That output lands in ctest logs and is never checked. The per-cycle ASSERT_LT against the threshold already catches a slow stop, so I will drop the collection and printout along with the algorithm, cstdio and vector includes. I will also cut the cycle count from 400 to 300. The six pauses still rotate through every landing point, before the thread starts, in its first sleep, inside a call and between reads, fifty times each, and the sanitizers still get plenty of material. The comment loses "many times over" to match.

Nothing outside this file should need to change beyond possibly the const-ness in SimulatedDriver. The tests keep pinning the same things. Retries are paced at a tenth of a second, recovery after a failed read goes back to the fast pace, and stop stays under the threshold in every cycle. Opens equal closes, with no calls left in progress. The optional-entry variants still behave as specified, including a library missing open or read counting as no driver with an empty call log.